On a machine with no Roboto installed, the window does not show the packed Roboto weights (Light, Regular, Medium), even though they ship in fonts.rcc. All three weights should be available as the "Roboto" family before any window loads. That way text in every non-CJK language renders in the intended face. A build-time subset must not drop characters those translations or the language names need.

Today registerExternalResources registers base.rcc and the fonts resource file, but nothing puts the Roboto faces into the font database. Only the CJK faces get loaded, and that happens later, when the window's language or the language selector needs one. So QML text asking for "Roboto" probably falls back to whatever fontconfig has, such as DejaVu. I'll add registerFonts, which calls QFontDatabase::addApplicationFont for the Light, Regular and Medium files under :/fonts/. It warns with qWarning if a face fails to load. The weights go in eagerly because Western text appears immediately, unlike the per-language CJK faces. addApplicationFont needs the application object, so main calls registerFonts right after registerExternalResources, and QmlHarness::registerBuiltResources does the same.

A test should check that QFontDatabase lists Light, Regular and Medium as styles of the "Roboto" family before any window exists. This catches a cut-down face that loses its typographic family and shows up only under its own name. The coverage test should be generalized. Each Roboto weight must hold every character of the non-CJK translations and of their language names, just as each CJK face must hold the characters its language needs.